The background page and the click page each carry their own copy of the border-style handling: they keep a platform reference, open the border-style dialog when the "…" button is clicked, clamp the answer, and raise a change only when the answer differs. The rule "shadow only for corners rounded alike" is also written out in full in several places: the background page's enable logic, shadow-layer detection, the XML import and the preview painter. Both copies must behave the same way but are maintained separately, so they can drift apart. I want each behaviour defined once, with no change to what users see.

Today `BackgroundPage` and `ClickPage` each hold a `Platform& platform_` and a `BorderStyle borderStyle_`. Each has an `askBorderStyle` slot connected to the border-style button's `clicked` signal. That slot calls `platform_.askBorderStyle(this, borderStyle_)`, returns if the dialog is cancelled or if the clamped answer equals what is held, and otherwise stores the clamped answer and emits `changed`. `setDesign` stores `ClampedBorderStyle(d.borderStyle)` without a signal, and `design()` copies the member out. The two pages have the same code apart from the class name. The platform reference exists only for this slot. The constructor argument `p` is still needed for the colour pickers.

I want to move this into a small QObject helper that is given the platform and the button. It connects the button's click itself and exposes `style()`, a silent `show()` that clamps, and a `changed` signal. I will parent it to the button so it is destroyed with the button and the pages need no extra ownership code. For the dialog parent I will pass `button_->parentWidget()`. Both buttons are created with the page as parent, so the dialog stays parented to the page as it is now. I considered a shared base class for the two pages or a free function. A base class couples two otherwise unrelated pages. A free function still leaves the state, the platform member and the click connection duplicated in each page. The helper removes all three.

After this, each page drops `platform_`, `askBorderStyle` and the BorderStyle member. The headers forward-declare the helper in their place. The `platform/platform.h` include moves out of the page sources and into the helper. Each page connects the helper's `changed` signal to its own `changed`, and `design()`/`setDesign()` go through `style()` and `show()`. Enabling and disabling the button in `applyEnableRules` stays on the page, so a disabled button still cannot open the dialog.

The second duplication is the test "corners are All, or Custom with equal custom radii". It appears in `BackgroundPage::applyEnableRules`, in `HasShadowLayers`, in the import's `BackgroundFrom`, and as the anonymous `OneRadius` in the painter input. I will use one shared predicate taking the corner set and custom radii and call it in every place. In the painter, the shadow branch becomes `HasShadowLayers(design)`, which needs the drawable-document header. The stroke branch uses the predicate directly. The condition order there changes (stroke first), but the result of the condition stays the same. While I am in the import file, the "改为 dp" reading message also gets wrapped for translation.

Edge cases I need to keep the same. A cancelled dialog (`nullopt`) must not emit. An answer that differs only before clamping, and equals the held style once clamped, must not emit. `show()` must clamp but stay silent, as `setDesign` does today, so loading a design does not mark it dirty. The helper's initial `style_` needs to match what the pages started with. The old member was default-constructed, so the helper's member should be default-constructed too. I should check this against the header.

Tests should pin down the following. `setDesign` with an out-of-range border style gives back a clamped style from `design()` on both pages. The button opens the dialog with the currently held style. Cancelling, or answering with the same clamped style, emits nothing. A different answer emits exactly one `changed` and is reflected in `design()`. For the shared predicate: All gives true, Custom with equal radii gives true, Custom with unequal radii gives false, and any other corner set gives false. The shadow check box's enabled state should follow the predicate, and the preview layers should stay unchanged for each of those cases.